The build-script scanner stops following scripts that run other scripts after only a few levels, and it does so silently. A malicious step buried one level further down goes unreported, and the report gives no sign that anything was skipped. Real builds do sometimes chain helper scripts several levels deep, so the scanner should follow deeper chains. When it does stop, it should say which script it did not follow. Running out of memory while judging a script, or while scanning a folder, should also produce a diagnostic instead of bringing down the whole process.

Right now `queueScript` returns as soon as `depth > 4`, and it records nothing. A chain of six scripts where only the last one pipes curl into sh therefore yields no threat and no diagnostic, and the user cannot tell the scan was partial. I want to raise the limit and give it a name, `kDeepestRun` set to 8, so the number shows up in the message. Removing the limit altogether would let a script that runs itself, or a pair of scripts that run each other, recurse without end. The limit stays, but reaching it becomes something the scan reports.

When the limit is reached, I'll diagnose using the same path shapes the rest of `queueScript` deals with. Paths starting with `~` or `/dev/` are already handled separately just below, so I skip the diagnostic for those. For a relative path with no `${`, I join it to `projectDir` with `platform::lexicallyNormal` so the message names the real file. An absolute path, or one that still holds an unexpanded variable, is reported as it is. The message is "run by a chain of more than 8 scripts; not followed".

On memory: `ShellEvaluator::evaluate` on a hostile script could exhaust memory, and an uncaught `bad_alloc` would end the process. In `judgeScript`-style code I wrap the evaluation in a try block and keep the result in an optional. On `bad_alloc` the function diagnoses the origin file as "not judged whole" and returns early. That returns before `spend`, so no trace feeds the budget or the referenced-variable set, and the scan carries on with other scripts. As a backstop, `BuildScriptScanner::scan` catches `bad_alloc` from the whole run and returns a fresh report with one diagnostic on ".". Everything gathered before that point is lost, and the comment says so plainly. `scanStartupPlaces` probably needs the same treatment, but that needs a separate look.

A test should build chains of length 6 and 12, each ending in a download-and-execute. The length-6 chain has to produce the threat. The length-12 chain should produce a "not followed" diagnostic and no threat. In both cases, either the threat or the diagnostic must appear, which pins down that skipped work is always reported.